The code that shows, saves, starts and deletes a single contact lives inside the main window. It keeps the active book and contact there too. Because of this, the only way to check that behaviour is to build the whole window. I want it to stand on its own, working against a store and a details panel, so it can be tested directly. The test should show four things: an empty panel is refused, a new contact gets an id that later saves reuse, "new" clears the panel, and a delete asks about the right contact. The window must behave as before.

Today MainWindow holds m_activeBook and m_activeContact and does the per-contact work itself. showContact stores the id and fills the details panel from m_store.contactValues under a BusyCursor. saveContact first checks allTextsEmpty and only beeps if the panel is empty. Otherwise it calls m_store.saveContact with a pointer to the id, shows a translated error on failure (keeping the panel's text), stores the returned id and reloads the list. newContact clears the fields, focuses the first-name edit, clears the list selection and resets the contact to 0. deleteActiveContact also lives here. Its body needs a look, but it probably confirms through m_prompts and may go through the store commands.

None of this can be exercised without constructing the window and its menus. I will move it into a small object that owns the book and contact ids. It takes the store, the StoreCommands, the UserPrompts and the DetailsPanel. The two parts that touch the rest of the window become signals. The window reloads the list on saved and clears the list selection on newStarted, so the editor never needs to know about the list panel. I could instead drive the existing code through a test-built MainWindow. That would keep everything coupled and make the test depend on widgets unrelated to editing, so I reject it.

On the window side, buildUi creates the editor after m_details, m_commands and m_prompts exist. It wires contactChosen, the new button, and the save and delete buttons to the editor. setActiveBook hands the book to the editor. activeBookId and activeContactId stop being inline members and read from the editor, so the existing callers of those accessors keep working. The old ids, slots and declarations go away, and the header forward-declares the new class.

The edge cases I care about are these. A save with nothing typed must beep and write nothing. The first save of a new contact must assign an id greater than zero, and a later save must write to that same id rather than create a second contact. A delete with no contact shown must beep and ask nothing. A delete that is answered No must leave the contact in place.

The test reuses the ImportExport fixture's store, runner, path and book. It builds a StoreCommands with a throwaway QProgressBar and uses ScriptedPrompts for beeps and questions. It types through DetailsPanel::edit, using non-ASCII names to catch encoding slips. Along the way it checks the beep count, the saved signal count, countContacts, and the stored LastName. After startNew it checks that the id is 0 and the panel is empty, and that showContact fills the panel again. Finally it checks that the delete question ends with the contact's full name, and that the question count does not grow when nothing is shown.